The fuzz harness header and the unit tests turn out-of-range integers into interface enumerations through the zqtest::EnumOf wrapper. This forces the fuzz header to pull in a test-support header just for that one conversion. I want every call site to convert the integer directly and visibly, so the harnesses stop depending on that helper and the header comment stays accurate.

In this header, OutsideEnumeration produces integers past either end of an enumeration. RunCalibrationQueries passes values such as -1, 8, INT_MIN and INT_MAX to GetIntric through zqtest::EnumOf<zqapi::ResolutionType>. That one call is the only reason the header includes support/enum_values.h, and its comment names EnumOf outright. Writing static_cast<zqapi::ResolutionType>(r) keeps the same intent, that a caller may hand over any integer, and lets me drop the include. The comment should then just say the harnesses convert such values to the enumeration, with no mention of EnumOf.

The same conversion happens across the other fuzz targets and tests: DeviceType, StreamType, ResolutionType, FlipMode and FilterType in the constructors, InitParam, Release, RotateDepth, SetFlipMode, DepthFilter and AssertFPPN. The DeviceTypes test's using-declaration for EnumOf goes too. Every call site has to switch at once, or a file that loses the include will fail to build.

I should also confirm that each enumeration can legally hold values like INT_MIN and INT_MAX after a plain cast. If one can't, the cast would misbehave where the wrapper may have been stepping around the problem.

The existing expectations should stay exactly as they are. Out-of-range FlipMode leaves flipMode unchanged. Unknown resolutions leave the caller's Intrinsics record alone. Unknown devices behave like Device3. Those tests are what pin the change down.